Once a replacement for the dialogs is installed, nothing can reach the real platform dialogs any more. A replacement that handles only some calls and passes the rest on to the normal message boxes and document opening has no way to do so. That should become possible.

Right now `dialogs()` holds the function-local static `PlatformDialogs` and returns either `*gReplacement` or that static. The static is private to the function. A replacement installed through `setDialogs` therefore cannot hand anything off to the platform behaviour. If it calls `dialogs()` it just gets itself back and recurses.

I'll move the static into its own accessor, `platformDialogs()`, which always returns the platform object. `dialogs()` then picks between `gReplacement` and that accessor. The static stays lazily built, as it is now.

Copying `PlatformDialogs` out of the anonymous namespace would be the wrong fix. It would expose the type and create a second instance. A single shared accessor keeps one instance and one place to declare it. The declaration probably has to go into the header next to `dialogs()`.

A test should check three things. With a replacement set, `dialogs()` returns the replacement while `platformDialogs()` still returns the platform object. After `setDialogs(nullptr)`, both return the same object. Separately, I'll collapse `openDocument` onto one line so it matches the formatter's line width.